The panels tool writes its contact sheet PNG straight to the target path through SDL_image. If the write fails partway, a truncated or broken image can be left behind, and the error message shows only SDL's text. Every other tool output is moving to all-or-nothing writes that leave an existing file untouched on failure and give a clear reason. The panels sheet should behave the same way.

Today RunPanelsTool calls IMG_SavePNG(sheet, argv[2]) and checks the return code. SDL_image opens the destination and streams into it, so a failure in the middle can leave a partial file in place of what was there before. The only diagnostic is SDL_GetError(). That is also the only reason this file pulls in SDL_image. The other tools are switching to WriteFileAtomically with a reason string and WriteFailure for the message, and the panels tool should match. I will encode the surface into memory with EncodePng from platform/sdl/PngWriter, then hand the bytes to WriteFileAtomically. Encoding up front separates a failed encode from a failed write, and both report through the same `why` string.

SDL_FreeSurface has to run whichever way this goes, so I free the sheet after both steps and before checking the result. Encode and write are chained with &&, so an encode failure never reaches the file. The message format becomes "panels: " plus WriteFailure(argv[2], why). Once nothing here needs SDL_image, I drop its include. A test should check that an unwritable destination gives exit code 1 with the path in the message, and that a file already at the destination survives a failed run unchanged.